UTF-8 handling is duplicated and inconsistent. The request logger, the backend text helpers and the path-quoting code each decode lead bytes their own way and fall back to a general strings validator, so invalid or truncated sequences may be treated differently from place to place. I want all UTF-8 validation, boundary finding and decoding in one shared place, with the same rules everywhere.

In the request log, `char_starts` works out each character's length from the lead byte with a chain of bit masks. It then checks the candidate slice with `strings::is_valid_utf8` and drops to one byte if the slice overruns or is invalid. `switch_value` validates through `strings::is_valid_utf8`, and `format_body` truncates with `strings::utf8_floor`. The backend's `next_code_point` and `quoted_path` carry their own lead-byte tables, and these differ from the request log's: it uses masks, they use `>=` thresholds. I plan to move validation, floor, length, sequence length, code-point decoding and the whitespace test into a dedicated utf8 header. Then I will delete `is_valid_utf8`, `utf8_floor` and `utf8_length` from strings, along with their declarations, and repoint every caller. In this file, `char_starts` shrinks to advancing by the shared sequence length.

I take the max with 1 so the loop always moves forward, whatever the helper returns for a stray continuation byte or a cut-off sequence at the end. Lead bytes such as 0xC0, 0xC1 and 0xF5 and above must still count as single one-byte characters, which is what the old validity check enforced. The existing Utf8Validation cases and the `utf8::floor("a\xc3\xa9", 2) == 1` check move to the new names. Tests should also pin down two things. First, `char_starts` on truncated and invalid input gives one start per bad byte. Second, `format_body` truncation never splits a character.